Answering a ping ahead of the queue while a long request runs, and tracking whether a client waits while the server is stopped, are both done by the server's line handling, outside the request queue. The queue's own tests cannot check either behaviour. I want the queue to own both. A ping that arrives while another request is in progress should be answered at once, because clients ping to learn whether the server is alive and a long tool call must not make it look dead. While the server is stopped nothing should be answered, pings included. Each request that comes in during that time should be reported, and there should be a waiting state that clears when the queue is released.

Today MCPServer::takeLine first tries takeClientResponse, then answerPingOutOfTurn. If the queue is held, it calls noteWaiting, which parses the line again, ignores anything without an id, and works out the client's identity from an initialize request or a stateless envelope. MCPServer::start clears the waiting flag with setWaiting(false) just before m_queue.setHeld(false). So the rules about when a line may skip the queue and when a client counts as waiting are split between the server and RequestQueue. The queue is the one that knows whether something is being processed or held, and it should decide.

I will give RequestQueue an optional OutOfTurnHandler for pings. enqueue tries takePingOutOfTurn before anything else. It returns early if there is no handler, if nothing is processing (the ping is then simply next in turn), if the queue is held, or if the text "ping" does not appear in the line. That substring check is a cheap look before a full parse. After parsing, the method must be exactly "ping", the line must decode as a JSONRPCRequest, and it must not be a notification or carry a stateless envelope (StatelessRequests::carriesEnvelope). The out-of-turn ping must not go through begin(), so a cancellation still reaches the request that is actually running.

For held input, noteHeld parses each line, skips those without an id, emits requestHeld with the decoded request, and sets the waiting state. A held ping falls through to this path like any other request. setWaiting emits isWaitingChanged only when the value flips, and setHeld(false) clears it. This means the server no longer has to clear it in start().

On the server side, the constructor passes answerOutOfTurn as the ping handler. It connects requestHeld to a slimmer noteAnnouncedClient that works on an already decoded request, and isWaitingChanged to noteWaitingChanged. takeLine shrinks to the client-response check, enqueue, and the pause check, which now reads m_queue.isHeld() after enqueuing. A test should pin down several things. A ping sent during a slow request is answered at once. While held, a notification does not make the client waiting, but requests do, and a held ping gets no out-of-turn answer. Releasing the queue clears waiting and answers the held requests in order.